The enzyme table lets users filter enzymes by name, site, supplier or a DNA sequence they cut, but they cannot gather a chosen group of enzymes and keep it. Users want to tick enzymes in the table, check every row a filter shows in one step, clear all the ticks, see how many are ticked, and save the ticked enzymes as a named enzyme set file. That set should then appear among the supplier files.

Today the EnzymeTable widget holds the model, the row filter, the filter field, the circular checkbox, the count label, the table and the details view. It offers nothing for marking enzymes. I plan to make the name column checkable in the table model. It will probably need a setChecked over source rows, a checkedNames list and a checkedChanged signal, and that model code still needs a look. The widget then gets three actions. "Check Shown" maps each proxy row back to its source row so that only the filtered rows get checked. "Uncheck All" clears every source row. "Save Set As…" only emits saveSetRequested, because the window owns the file dialog, the writing and the new row in the supplier files list. A "N checked" label is kept current by showChecked, which also turns Save and Uncheck All off while nothing is checked. The actions are created after the constructor's member list, so their pointers start as nullptr.

ImportSummary already builds a row of tool buttons from its context-menu actions. Rather than copy that code, I move it into shared helpers, addListAction and actionButtonRow, and both widgets use them. The test needs to check several things: checks add up across filters, a single uncheck through the proxy's CheckStateRole works, the count text reads "4 checked", the saved file's contents are right, saving again under the same name replaces the row, a cancelled chooser does nothing, and a path that cannot be written raises an alert.